Two disambiguation rules in this file, the purpose-"to" rule and the opening-instruction rule, each test whether a noun/verb word has a verb base-form reading (an infinitive or imperative) by walking its readings. Both carry their own copy of the same loop. The copies can drift apart, and any future rule that needs the same test would have to copy the loop a third time. I want this test written once and shared by both rules. What each rule decides must not change: the same words should be kept as verbs, and the same words left alone.

Right now PurposeToAfterObjectRule and OpeningInstructionRule each declare a local `baseForm` flag. Each walks the chain from FirstReadingOf(W(x)) through r->Next and sets the flag when a reading has PartsAllocated >= 1 with Parts[1].GrammarCode "v" and ClassCode "0". If the flag stays false, the rule returns. The only difference between the two loops is the word they look at: g = i + 1 in the first rule and word 1 in the second. Nothing else differs, so the duplication has no reason to exist.

I'll pull the loop into a small predicate, HasBaseVerbReading(long x), that takes a word index and returns a bool. I'll put it just before PurposeToAfterObjectRule so both rules can see it. It can return true at the first matching reading instead of setting a flag and scanning on. The result is the same, because the old loops never reset the flag once it was set. I'm choosing a free function over something like a lambda inside one rule because OpeningInstructionRule sits much further down the file and needs the same test. The predicate is also stated in reading terms, which is how a future rule would want to ask. I'll leave the checks around it alone in both rules, including the Has(…, "v"), Has(…, "n") and EndsWith("s") tests, so the predicate only replaces the loop.

There are a few edge cases. A word with no readings gives a null first reading, so the function returns false, as the old loops did. The PartsAllocated >= 1 guard is still checked before Parts[1] is read. Since behaviour should not move, a test should pin down two things. First, a sentence like "use the command su to gain root" still keeps "gain" as a verb. Second, an opening imperative followed by an article, such as "Run the program", still resolves word 1 to the verb, while a word with no base-verb reading is left ambiguous.